Moving the storage folder quietly creates any missing parent folders, so a mistyped path can scatter new folders across the disk. The move should create missing parents only after the user confirms. Moves whose parent already exists should keep working without any prompt.

Moving storage is about to change. A target whose parent is missing will get its own answer, which the web page reports as "1007 ParentMissing", and nothing will be created. Only a confirmed move, such as SetMainFolderPath with its new confirmation argument or the page's MakeParents=1, will make the parents. The bridge test AStorageMoveThatIsAllowedMovesTheFilesAndAnswersTrue moves to ApplicationFolder() + "elsewhere/Storage" after removing only the target. It probably relies on "elsewhere" being created along the way, so under the new rule bridge.SetStorageFolder would probably not get a plain success.

This test is about an allowed move succeeding, not about confirmation, so I create the "elsewhere" parent first rather than teaching the bridge path to confirm. A short comment will say why the parent is made. The expectations stay the same: SetStorageFolder answers true, no alert is shown, and the files arrive under the new folder. The missing-parent case itself gets tested in the surveyor and web page tests.